Cancelling a pending timer run today destroys its callback right where the queue drops it, while the scheduler still holds its lock. If that callback holds the last reference to something whose teardown schedules or cancels, that teardown runs under the lock. Cancelling should instead hand the run's callback back to the caller, who frees it outside the lock. The queue's tests should still check that cancel removes only that one run, and only once.

Right now TTimerQueue::Cancel erases the handle from m_Pending and returns whether anything was erased. The callback is destroyed inside that erase. TScheduler::Cancel calls it while holding m_Lock. It also erases the first matching entry from m_Ready under the same lock. Stop does the same thing: it resets m_Queue and clears m_Ready inside the lock. So any callback that owns the last reference to an object whose destructor calls Schedule or Cancel would have that destructor run with m_Lock held. I have the queue return std::optional<TCallback> instead, moving the callback out of the map before the erase. That lets the scheduler keep what it dropped in a local and free it after the lock scope ends. Stop gets the same treatment, using TakeDue(max) plus the ready runs.

The queue test needs updating. Cancel of the second run must yield a value. Invoking that value should append "b", which proves it is the right callback and not an empty one. A second Cancel must yield nothing. After RunDue(2s), "ac" ran, and cancelling the third run, already taken out to run, yields nothing. I clear m_Ran after checking "b" so the later expectation still holds.